The connection manager dialog hardcodes a grey text colour (#777) on its connection-key and password-store labels. Under a dark or otherwise non-default theme that grey can be hard to read or clash with the rest of the UI. These secondary labels should take their dim text colour from the application theme, as other dialogs' secondary text is meant to.

Today `ConnectionManager` styles `key_` and `passwordStore_` with a literal `color: #777` style sheet. That value is fixed at construction, so it can't follow a theme switch. Elsewhere the app is moving to shared colour roles: the find/replace status, the connection dialog preview and the completion placeholder all become "dim text". So these two labels should use the same `DimText` role through `Theme::setTextRole` rather than keep a private grey. I'm not picking a new literal or building the sheet myself here, because the helper is what keeps the colour current when the theme changes. It also means a later change to the dim colour reaches every label in one place.

The only extra work is including `common/Theme.h`. Nothing else about the labels changes: object names, layout placement and text all stay the same. I still need to check that nothing else in this file sets a style sheet on these labels, since that would override the role. A test should open the dialog, switch themes, and confirm that the colours of `connectionKey` and `passwordStore` follow the dim-text role for each theme.